With a capo on, the chord finder still treats every string as if the capo were absent. An open string is shown and sounded at the nut, the LED lights fret 0, and clicks behind the capo pick frets that cannot sound. This gives wrong chord names, a wrong bass and a wrong strum. The finder should respect the capo. A click on the nut, on a fret behind the capo or on the capo's own fret should count as the open string, which sounds at the capo's fret. The drawing, the LEDs, the chord description and the strummed notes should all agree with that.

Right now `finderClick` stores the raw result of `neck.fretAt(x)`. The drawing, the description and `finderStrum` each turn the stored value into a fret on their own, through `std::max(0, value)` or `sel == -1 ? 0 : sel`. So an open string always means fret 0, and the capo is never consulted. I want one place that answers "which fret does this string sound at". It should return nothing for an unplayed string, and otherwise `std::max(value, capo.openFret(string))`. That covers both open strings and frets left behind the capo when it went on. I'll declare it next to `finderValue` in this header so Commands can use it for the strum. I'll also update the comments on `finderClick` and `showFinderSelection`.

For the click, any fret other than 0 that is at or below the capo's fret for that string becomes -1, so clicking again toggles it off as usual. 0 still means outside the frets. Keeping the stored value as -1 rather than the capo's fret means the selection stays valid if the capo moves. When drawing, an open sign appears when the sounding fret equals the open fret, and the LED goes on the capo's fret. The test should put a capo at 3 and click the nut, fret 1 and fret 3 on string 6. Each should store -1 and sound fret 3. It should also check the name "C Minor / G", the LED text and the G2 strum note.